The text panel is meant to hold only LF line breaks, but only setting the whole text and inserting plain text at the selection convert CR and CRLF today. Other edit routes, probably including a drop of text at a chosen position, can still bring CR characters into the panel. Any text that enters by any edit should be stored with LF breaks only, so that line layout, lengths and the dropped selection stay consistent.

Right now setPlainText and insertPlainText each check for a CR and call panel::normalizeLineBreaks themselves, while edit passes whatever view it gets straight to m_text.replace. So every other caller of edit has to remember to normalize, and insertFromMime probably reaches edit without doing so when it is given a position. I want the conversion inside edit itself, before the m_readers guard and the fits check. Then fits and the recorded change length both use the size after conversion, which can be smaller once CRLF collapses. A small helper that returns the original view when there is no CR, and otherwise fills a caller-owned QString, avoids a copy in the common case. setPlainText uses the same helper, and insertPlainText simply forwards to edit.

While I am here, the identical out-of-memory message appears twice, so it becomes one warnMemory(characters) helper. insertFromMime splits so that the reader check and the insertion go through a shared insertAt. In the header, moveBy becomes void, and I add helpers for mapping a point to a position and for dragging the caret. m_ascent is replaced by a cell-width member, and I drop the friendship with TextPanelAccessible. I still need to check that nothing uses moveBy's result, m_ascent or private members from the accessible class. Tests should drop and insert text with CRLF and with lone CR at a given position, then check that the stored text has no CR and that the selection covers the converted length. They should also check that the size limit is judged on the converted length.